Documents that use XML namespaces can make the parser use memory that grows with the square of the input size. Every distinct namespaced name is stored as a joined "{namespace}local" string. A namespace name can be as long as the whole input, so a document that declares one long namespace and then uses many different prefixed names forces huge allocations, and these are copied again as Python strings. I want the total size of distinct namespaced names kept within a sensible bound tied to the input. A document that goes past it should fail cleanly with a limit-exceeded error. Normal documents must be unaffected.

Today, when a name has a colon, or is an element under a default namespace, `rendered_id` builds "{namespace}local" with `render_name` and hands it straight to `names_.intern`. That happens either directly, when the raw name is not in the input, or through `render_and_cache`, which caches the id against the scope's version. `render_element_name` keeps the id in its tag slot. The attribute paths in `process_attributes` and `process_in_input` do the same for prefixed keys. Nothing limits how many bytes these rendered names add to the name table and arena. Each one joins a namespace name, which can be nearly the input's length, to a local name. So the number of distinct names times the namespace length can far exceed the input.

I want the charge to fall on new qualified names only, and at the point where they are stored. The natural place is `NameTable::insert`. It runs only on a miss, so a repeated qualified name costs nothing after its first appearance. I'll thread a `qualified` flag through `intern_readable`, including the `rebuild_strong_and_intern` fallback. Callers reach it through a new `intern_qualified` entry point. It returns a sentinel `kOverBudget` (all ones) when the name's size exceeds what remains. The comment in `insert` already notes that a document cannot have 2^32 − 1 distinct names, so that value can never be a real id.

I considered capping namespace URI length, or counting distinct qualified names instead. Neither tracks the real cost, which is bytes. Charging in the renderer rather than the table would also bill cache misses for names that are already interned. The budget is the larger of 8 MiB and the input length, set once per document in the Driver constructor. This also keeps the arena reservation reasoning honest: text and values never exceed the input, and rendered names are now bounded too. I'll update that comment to say so.

To decide whether a rendered name is qualified, I'll rely on `render_name` returning `raw` itself when namespaces leave the name unchanged. So `intern_rendered` compares the data pointers: on a match it uses plain `intern`, otherwise `intern_qualified`. Both `rendered_id` and `render_and_cache` go through it. The sentinel must never be stored as if it were an id. `render_and_cache` skips writing its CacheEntry, `render_element_name` leaves the tag slot untouched, and `process_in_input` does not update `key->rendered`. Each caller turns the sentinel into a failure. The attribute paths return `over_budget_failure` right away. The Driver checks `node.tag` after `render_element_name` and returns `tags_.over_budget()`, a small public accessor so the Driver does not need to know the failure's shape. The failure uses `ParseFailure::limit_exceeded` with a new failure kind and reports `qualified_limit()`.

On edge cases, the check is `name.size() > qualified_left_`, so a name that exactly uses up the remaining budget still fits. Unprefixed attributes take `raw_id` and are never charged. Names without a colon, when there is no default namespace, are interned raw as before. Unprefixed elements under a default namespace do render, so they are charged. The failure kind probably also needs a Python-facing mapping and message, which I still need to check.

Tests should cover several cases. A document with a long namespace URI and enough distinct prefixed element names to pass the budget should fail with the limit error and report the limit. The same should hold for prefixed attributes, both in the ordinary attribute path and in the repeated-key path. A document that reuses one long qualified name many times must succeed. A document just under the budget must parse, and normal namespaced documents must produce the same names as before.